Pressing Ctrl+Space in the editor should upload the current picture and hide the window, and the uploaded picture should be exactly what "copy to clipboard" would export for that same state. Today the two paths can disagree: an annotation that is still selected (for example a freshly drawn line) may come out differently in the upload, or be missing, or carry selection decoration. Users expect the shortcut to send the finished, flattened image they see, with every drawn object rendered and nothing editor-only baked in, just as copying gives them.

The editor already has a copy action, toClipBoardCopy, that flattens the open picture with its drawn objects into the clipboard image, and an upload path that sends the picture as PNG. The Ctrl+Space upload probably builds its image on its own path instead of going through the same export the copy uses. So a selected object may be drawn with its selection state, or the upload may take the base image without the objects in the document. I want one rendering step that both actions share, so the two cannot drift apart again.

The least risky fix is to make the Ctrl+Space handler ask for the exported image the same way copy does, rather than patch the upload renderer to hide selection marks one by one. That also covers any other editor-only state the export already strips. The handler should still hide the window once the upload starts. One edge case is that copy may clear the selection as a side effect. The upload has to give the same result when the object is still selected at the moment the key is pressed, so the test selects the line again before sending the shortcut. Whether the export clears selection, and whether it changes the redo history, still needs a look.

The test opens a plain white PNG in the window and adds a red line with a thickness of 9 through the document API, then selects it. It takes the clipboard image from toClipBoardCopy as the reference and selects the line again. It then sets a successful JSON response, sends Ctrl+Space, waits for one upload, checks that the window is hidden, decodes the uploaded PNG and compares it to the copied image. It also checks that the pixel at (100, 60) is strongly red, so the test cannot pass when both images are equally wrong and the line is missing.